The file tests capture the main log through their own private log output, and the PSD tests carry a separate capture of the same kind. The duplicated code is hard to maintain. It also ties a test to the one main log that existed when the fixture set up. A test that destroys and recreates the singletons partway through cannot check what the new main log says. The file tests should use the project's shared log capture, check log text as narrow strings, and be able to re-attach after the singletons are recreated.

Right now the fixture defines a small `CaptureOutput` class that appends into a `std::shared_ptr<std::wstring>`. In `SetUp`, after `base::SingletoneBase::DestroyAll()`, it hands a new instance to `base::MainLog::Instance()->AddPlainOutput`. `LogHas` searches that wide string. The output is bound to whichever main log exists at setup. If a test calls `DestroyAll` itself, the main log is recreated and nothing captures it any more. Moving the profile save-failure check into the destructor test is blocked by exactly that. The PSD helpers have their own global copy of the same idea, with a lazily installed output and a `CapturedLog()` that callers clear by hand.

I will switch both to `audiotest::LogCapture` from "Audio/LogCapture.h". In this fixture I hold it as a `std::optional`, not a plain member, so `SetUp` can `emplace()` it after the singletons are destroyed. A test can `emplace()` again once it recreates them, which attaches it to the new main log. I want the capture created before the profiles, as at start-up. Because `Text()` gives a narrow string, `LogHas` takes a `std::string`, and every caller passing `L"..."` must switch to narrow literals. That includes the damaged-file check on "profiles.xml". `<unistd.h>` is not needed and can go. I still need to check that tearing down the capture after `TearDown`'s singleton work does not touch a destroyed log.

In the PSD damaged-input test, one capture per test replaces clearing a global. Each case records the current text length first and searches only from there, which keeps the cases independent. The tests should pin that a log line written after a mid-test `DestroyAll` is still seen, and that each case's message is found only in its own part of the text.